Several places copy one file onto another the same way. Each opens the source with QFile, reads it all, and hands the bytes to the Disk service's replace. They also judge an unreadable source by hand, and some of them not at all. The copying of Office's shared files should behave like the others and report failures the same way.

Right now installSharedFiles walks the shared sources. For each one it opens a QFile and makes the target's folder. It then passes resource.readAll() to Disk::replace with Sync::No, and folds the result into ok. A source that fails to open only turns ok false, and the reason is lost. RecoverInterruptedTest and RegSaveKey repeat the same open, read and replace steps, each with its own error mapping. I want one operation on Disk, copy(from, to, sync), that opens the source and returns EACCES or EIO when it can't be read, and otherwise returns whatever replace returns. Then the three callers just pass paths.

Here the copy keeps Sync::No, because the new default is Sync::Yes. The earlier QFile::remove(to) stays, as does the mkpath before the copy, and ok still gathers failures across all files without stopping at the first. A test should confirm that every shared file lands under officeFolder and that an unwritable target makes the result false.